Several test sources fail the project's formatting check. They have lines longer than the column limit, a trailing comment with three spaces before it instead of two, includes out of alphabetical order, and function bodies whose opening brace sits on the signature line. The goal is to bring these tests in line with the configured formatter so the format check passes and later edits produce clean, review-friendly diffs. Test behaviour, timeouts and assertions must stay exactly as they are.

In this worker test file, three spots break the formatter's rules. The `simmeter::MeterIdentity` assignment in NewMeterIsProbedAddedWithItsIdentityAndClosedAgain runs past the column limit. So does the `openAt` computation built from `relay->order.indexOf(QStringLiteral(...))`. The `EXPECT_GE(took, 2800)` line has three spaces before its trailing comment, where the style wants two. Probably nothing more than someone typing by hand without running the formatter.

The fix is to run the formatter as configured, not to hand-edit in a different style. The sibling test files show the wraps it produces. A long initializer breaks after the `=` and continues on an indented line. Long gtest assertions move their `<<` diagnostics onto a continuation line. Braced tables put one element per line, and function braces go on their own line. Includes are sorted, so `<QImage>` and `"test_files.h"` move into order. I won't shorten or rename anything to fit. Rewording test names or literals would be beyond a style-only pass. The message strings counted by `debuglines::Count`, such as "Disonn -> Normal", have to stay byte-for-byte as they are, odd spelling included.

Each test must keep the same meaning. I'll leave the values 2800 and 15000, the 10000 timeout, and the `open:%1:true` format as they are. Nothing new needs a test. The existing suite should compile and pass as before, and the format check should come back clean on these files.